Several things about a conversion run are unclear or wrong today. The overall bar truncates, so three jobs end at 99 instead of 100. A clip is cut to the whole seconds shown in the list, and a clip under a second has nothing to convert. An output can overwrite another file in the list. A crashed or killed encoder gives no reason, and an unreadable input gives only a vague one. The end message does not say how many jobs converted, failed or were cancelled. There is no time-left estimate and no progress in the window title, and nothing tells a user who has switched to another window that the run has finished.

Today the conversion tests start a run through `BurnNow_Click` and read the panel's public members directly: `Command1`, `prgTotalProgress` and `prgTrackProgress`. They pin the overall bar at 33, 66, 99, 100, 0 for three jobs, so the total percent is truncated rather than rounded. For a failed job they only check that a status detail exists. The end messages are plain, either "Conversion completed!" or "Conversion Canceled by the user!". I want the suite to describe the behaviour users are missing, so I am rewriting these expectations and adding cases for the gaps.

The clip-length problem probably comes from the run taking the End column at face value. The list shows whole seconds, so a 3.448 s clip reads 0:00:03 and a 0.4 s clip reads 0:00:00. Trimming to that value loses the tail, and for the short clip it leaves nothing to convert. Form1's job adapter now also exposes `jobVideoTime`, which suggests the run can use the real length when the End is just the rounded full duration. The test builds both clips with ffmpeg, asserts the list really shows 0:00:03 and 0:00:00, and expects outputs near 3.448 and 0.4 within 0.1, with video present in the short one.

For outputs that collide with inputs, I pick the "Customized AVI Movie" profile (row 92), point the output folder at the media folder, and turn overwrite on. Then clip.avi and clip.v2.avi would both probably map to clip.avi. Both jobs should fail and the listed clip.avi must keep its bytes. The encoder-error case gains an empty .mp4 next to the text file, and both must fail with a detail starting "No video or audio found in this file". The total sequence for those three jobs becomes {33, 100, 0}. A SIGKILL sent to `EncoderProcessId` 700 ms into a 60 s clip should fail that job with "The encoder was stopped (signal 9)", and the next job should still come out OK.

The end message now carries counts such as "1 converted, 0 failed, 1 cancelled.", with a hint to point at a "Fail" status when something failed. The header-row test only checks the start of the message, because that hint follows. When the window is not active, the same text also goes to a desktop notification titled "Vidora". I record that through a small `NotificationRecorder` that registers itself with `setNotificationsForTesting` and removes itself on destruction. With the window active, nothing should be recorded. I use a second, throwaway widget to take activation away from the window.

For time left, the panel should read "H:MM:SS (all jobs H:MM:SS)" during a job, and the window title should read "0% - Vidora". I check the first with a regular expression, since exact values depend on timing. I poll with a `waitFor` helper that processes events up to a timeout, then cancel through `requestCancel`. Afterwards the title must be back to "Vidora" and the time-left text empty. To keep the tests off the panel's internals, I find the cancel button by its object name and read `totalPercent` and `jobPercent` instead of the bars.

A few related changes go along with this. `BurnNow_Click` is renamed `convertNow` to match the menu hookup. The program-folder override moves from paired `setAppFolderForTesting` calls to a scoped `test::ProgramFolder` held in a `std::optional`, which resets itself even if SetUp bails out early. The main-window tests need the same fixture update, along with narrower expectations about which entries are still unavailable.